The run-loop source, like several others in the project, is no longer laid out the way our formatter now wants. Tiny one-statement functions such as the destructor, isMainThread, resetMainForTesting and the local helpers take three lines each, and some expressions are broken across lines even though they now fit on one. Please bring the file in line with the current style so that formatting checks pass and later reviews show only real changes. Behaviour must not change.

Right now several trivial bodies in this file are spread over three lines: runGuarded and infinity in the anonymous namespace, RunLoop::~RunLoop calling reset(), isMainThread comparing against kMainThreadId, and resetMainForTesting. In runInMode, the computation of the time left before the deadline is broken after the equals sign. The current style allows short function bodies on a single line and a wider column limit, so each of these collapses onto one line. The other sources being reformatted with it show the same pattern: declarations and conditions joined once they fit, and one comment re-wrapped to a consistent width. I am doing this by running the formatter over the whole file rather than editing these spots by hand, so nothing drifts from what the tool produces. A hand-picked edit would leave other spots out of step and would fail the next format check.

Nothing about logic, control flow or names changes. The deadline check still compares left against zero and returns RunResult::TimedOut, runGuarded still passes the same label to callGuarded, and the main-thread comparison is the same. The only risk is the formatter touching something that affects meaning, such as a macro or a comment that is sensitive to layout, so I will read over the result before accepting it. No new test is needed. The existing run-loop tests should pass as they are, and re-running the formatter on the file should leave it unchanged.